Opening a file with one huge line (tens of megabytes) in the editor makes caret movement and repainting sluggish whenever an input method is active. Every caret move and every paint makes the editor answer the input method's questions about surrounding text, and today that answer covers the whole paragraph, meaning the entire line. So the full line gets copied and converted each time, which costs about a second for a 50 MB line. The input method should be given only the text around the caret, enough for composition and prediction, so that editing stays responsive. Windows-1252 documents must keep decoding correctly.

Right now EditorControl does not override inputMethodQuery, so QScintilla's own handler answers. For the surrounding text it takes the paragraph around the caret, meaning everything between blank lines. For a long line that we have already cut into display pieces, that paragraph is the whole original line, and it is copied and counted from its start on every query. Input methods query at each caret move and paint, so a 50 MB line costs about a second each time. The display rows we produce when pieced_ is set are already Scintilla lines, so the caret's row is a natural, bounded context.

I will override inputMethodQuery. The override handles ImSurroundingText, ImCursorPosition, ImAnchorPosition, ImTextBeforeCursor and ImTextAfterCursor only when pieced_ is set. Every other query, and every query on an unpieced document, falls through to QsciScintilla. For each handled query I find the caret's line with SCI_LINEFROMPOSITION and take its bounds from SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION. I fetch that range with SCI_GETTEXTRANGE into a buffer one byte longer than the range, for the terminating NUL, then pop the NUL off. I decode through FromWindows1252 when encoding_ is Windows1252, so the ansi_input header is needed, and as UTF-8 otherwise.

The positions Qt wants are QString offsets, not byte offsets, so the cursor and anchor positions are the length of the decoded text from the row start up to the caret or anchor. The anchor can sit on another row when a selection spans rows, so I clamp it into [start, end]. The line end excludes the break, which matches what the row shows.

The header needs the override declaration. A PiecedLine test should load a long UTF-8 line and put the caret partway into a middle row. It should then check that the surrounding text, the text before and after the cursor, and the cursor position all equal decodings of exactly that row's bytes from the original text. Using multibyte content ensures the reported positions are character counts, not byte counts.